The window and the command line each decide for themselves how to start a naming run. The window branches on the mode to call the smart-mode or combination runner. It checks the combination mode's length limit inline with its own message. It picks the pool source from a "builtin" setting. The command line does the same work in a different way. The two can drift apart: a refusal or a pool choice may hold in one front end and not the other. Both front ends should refuse the same requests with the same message, load pools the same way, and start every run through one shared path.

Today the main window's Generate reads the request, special-cases combination mode with a hard-coded refusal when body_length is 4, and otherwise calls StartGeneration with the mode. StartGeneration then branches between RunSmartMode1 and RunSmartMode2. The combination window's Confirmed handler builds its own runs_->Start lambda around RunCombination, which takes no pools and no random source. On startup, StartStartupWorker compares the "词库" setting to the string "builtin" and picks between BuiltinGeneratorData and ShippedGeneratorData. The command line has its own LoadPools with file handling and its own mode switch. The window therefore holds three run paths and a private refusal rule, and the CLI holds a parallel copy of each.

I want the naming library, through naming/generation.h, to own these decisions. There is one refusal check, GenerationRefusal, that returns an optional GBK message. There is one pool loader that takes a PoolChoice, with a setting-to-choice helper for the window. There is one RunGeneration entry that takes the request, pools, the combination characters (empty for the smart modes), the front end, the random source and the stop token. The window then checks the refusal first and shows it through dialogs_.Inform after FromGbk. A combination request still opens the combination window. The other modes call StartGeneration with an empty vector, and the Confirmed handler passes its characters to the same StartGeneration.

I could keep a mode parameter on StartGeneration and add a characters parameter, but the request already carries the mode. Passing only the characters keeps one source of truth. The lambda captures the vector by move. The header comment should say the tabs choose the mode, and the header needs <string> and <vector>.

There are edge cases. The refusal now runs before the combination window opens, which matches the old order for the length-4 case. A combination run gets the shared pools and a seeded mt19937_64 it may ignore. StartGeneration reads the request again when the dialog confirms, as the old Confirmed lambda did, so settings changed meanwhile still apply. If generator_data_ is still loading, the generate button should stay disabled as before. I should still check that nothing dereferences a null pools pointer on the combination path now that it passes through *pools. On startup, an unrecognised setting should probably fall back to the shipped pools as the old code did. LoadPools(...).data drops the error, which is what the window did before.

On the CLI side, LoadPools becomes LoadGeneratorPools, building a PoolChoice, and its error message comes from the library. Its mode becomes a name resolved through GenerationModeNamed. A test should pin down that the window and the CLI refuse a four-character combination request with the same text. It should check that a smart-mode run and a confirmed combination run both start through the one path, and that the "builtin" setting still loads the built-in pools.